Every network interface record in a snapshot is large today. Each link carries a fixed 132-byte alias buffer, a 32-byte hardware-address buffer and a 32-byte kind field, even though aliases are rarely set and most addresses are short. On hosts with thousands of interfaces this adds up, and the adapter facts built from the links carry similar fixed text fields. Links should stay small. The alias should still be available, cut to what a record's description can show. The real length of the link-layer address should still be known, even when only its leading bytes are kept.

Right now ParseLinkMessage copies IFLA_IFALIAS straight into link.alias with CopyText, bounded by that field's size. For IFLA_ADDRESS it takes the smaller of the payload size and sizeof(link.address) as both the stored length and the number of bytes copied. Every NetLink in snapshot.links therefore pays for the alias buffer whether or not an alias exists. That is the main waste, since aliases are rarely set. The address buffer matches the kernel's MAX_ADDR_LEN of 32, but only the first bytes matter for what we report.

My plan is to take the alias out of the struct. I'll store it once in a string pool on NetSnapshot and keep an offset and a length in the link. That is why ParseLinkMessage needs the pool passed in. It will still cut the alias through a local buffer the size of the old field, so the longest alias kept stays what a record's description holds. Only a non-empty alias gets appended, terminator included. An empty one leaves aliasLength at 0. I'm choosing a shared pool over a std::string per link so NetLink stays trivially copyable and small, and so a snapshot's aliases sit in one allocation. Readers go through a lookup function that returns "" when the length is 0 or the offset lies past the pool, which means a default-constructed link is harmless. For the address, addressLength becomes the kernel's length clamped to 32, while the copy is clamped to the smaller stored array. Anything that formats or compares the address has to clamp to sizeof(address) from now on; those consumers still need a look.

DumpAll retries up to kMaxDumpAttempts times. The pool must be cleared alongside links on each attempt, or offsets from an interrupted pass would pile up. The ReadDumpDatagram call site has to pass snapshot.texts. DescribeLink on the adapter side moves to the same pooled pattern for descriptions, and the lease servers move into their own vector. It also needs the snapshot to resolve aliases, so its callers probably change too.

Tests should check several things. A link with an alias returns it through the lookup, and one without returns "". Two aliased links get distinct offsets and keep their texts intact. An alias longer than the cut is truncated to fit the 132-byte buffer with its terminator. A 20-byte hardware address reports length 20 but stores only the first 8 bytes. Finally, a retried dump leaves no stale text in the pool.